Players have no way to find out what game a server is running before they join; a server should answer a game-search request with its name and a description of its map. The server-side fuzz harness must keep passing once it does. Under required tokens it currently allows only challenges and denials to addresses without a place, so it would flag these answers as failures.

The fuzz harness runs the server on fuzzer-chosen datagrams. When RequireToken is set, it checks that every datagram sent to an address that never had a place is at least three bytes long and has the challenge type or 'd' at byte 2. The server's datagram handler is gaining a case for kInfoRequestType. That case checks InfoRequestAnswerable and MayAnswerStranger and then calls HandleInfoRequest, which builds the answer and drops it if it is longer than the request. Strangers are exactly who send game searches, so the current check would fail on the first well-formed search the fuzzer makes.

I will include server_info.h and add kInfoAnswerType as a third allowed type, rather than drop the check for tokened servers. The check still does its job: nothing else reaches a placeless address. I will also extend the header comment to say that the answer is never larger than its request. The harness does not check that size bound, so that rests on HandleInfoRequest's length test. It probably deserves its own check that compares each answer to the request that caused it.